When the exam database cannot be opened, the only explanation is SQLite's bare message, such as "not a database". It never says which file was meant, and it cannot tell a missing file from an empty one, a damaged one, one opened with the wrong password, or a folder, named pipe or device link standing at the path. Some of those cases could hang or create a stray file. Opening should report what is wrong, name the path and return quickly. Separately, a Test_Date stored with a time of day does not count toward its day, so daily keys come out wrong.

Today `ExamConnection::open(path, password, error)` gives back a null connection and whatever text SQLite produced. `openWithFlags` has a `fail` lambda that copies the reason into `error` and closes the handle, and the only check on it is a test that looks for "not a database" in that text. Callers get nothing they can branch on, and the text does not name the file. On the date side, `calendarDate` parses year-first dates by hand and rejects anything with trailing characters, because it requires `at == bytes` at the end. So "2003-11-03 10:15:00" is not a date at all, and `dailyKeyCount` does not count that row for 3 November.

For opening, I give `open` an optional out-parameter that reports an `OpenProblem`: None, Missing, Empty, NotADatabase, Damaged, NotAFile, with Unreadable as a fallback. `openWithFlags` also hands back the SQLite result code, using `sqlite3_errcode` when there is a handle and SQLITE_NOMEM when there is none. The classification then comes from that code plus a look at the path before SQLite touches it. That look has to come first. A fifo would block the open, and a link to /dev/zero reads endlessly, so I check the file type up front rather than trusting SQLite to fail quickly. That check probably belongs in a small file-safety helper. A missing path must stay missing, so no create flag can be involved. A wrong key and random bytes both come out as NotADatabase, because encrypted pages cannot be told apart from noise. A page damaged in the middle should come out as Damaged, which probably means reading far enough to reach it. The message text must always contain the path.

For dates, the cheapest fix is to extend the hand parser, not to normalise dates in SQL, since the collation runs for every comparison of the column. After the date I accept either the end of the text or a time of day. A space or 'T' may begin it, then blanks, then two or three colon-separated fields of one or two digits each. An optional fraction may follow, then blanks, then an optional zone of 'Z', '+' or '-' followed by digits and colons. The result is accepted only if that consumes all of the text. Some edge cases need care. "2003-11-03 10" has only one field, so it must stay invalid. "2003-11-03 banana" is invalid. "2003-11-04 00:00:00" is still the 4th, so it must not match the 3rd.

Elsewhere, the UI layer needs a detail paragraph that names the file and the specific problem. Its test expects Chinese wording for each case, such as 不存在 or 损坏. The grade-recording tests gain rows whose dates carry a time of day, so that the next key is computed correctly.

In this test file, `openWithoutKeyFails` should assert NotADatabase and check that the path appears in the error, instead of matching SQLite's wording. A data-driven `openTellsWhatIsWrong` builds each shape at the path: a sound database, missing, zero bytes, seeded random bytes, another key, a damaged page, a directory, a fifo via `mkfifo`, and a link to /dev/zero. For each it asserts that the open takes under 5000 ms, that the problem matches, and that a connection exists only for None; for every shape but the sound database it asserts that the path is in the error, and for the missing case that no file is left behind. I start `found` at Unreadable so that a success has to actually write None. QFETCH on the enum needs `Q_DECLARE_METATYPE`.

`sameDayWhateverTheForm` inserts one row per stored form and expects a count of 1 or 0 for 3 November. Each row is deleted afterwards. The preceding test now also clears tblGrade, so its row cannot spill into these counts.